When a multi-message export is cancelled, the operation can still report that the download succeeded, even though messages were never requested. This can happen before the first row arrives or in the middle of the run. A cancelled run must not count as a complete download. Callers rely on the success flag to know whether everything was fetched. A run that simply had nothing new should still count as success.

In main(), when waitForFirstRow() returns false the operation simply returns with m_completeSuccess untouched. That covers two different situations: nothing arrived because there was nothing new, and the operation was cancelled. Only the first is a success, so on that path I check isCancelled() and clear the flag. In download(), once lanesRunning reaches zero the lanes have stopped, but a cancellation can leave work unfinished. Rows may remain past run->next, sequences may still be queued, or rows may still be arriving while adding is set. Any of these means messages were never asked for.

I test that state directly instead of calling isCancelled() there again. That way the flag reflects leftover work rather than the mere fact that cancel was called late. The header comment on completeSuccess() needs to mention cancellation. The existing cancelled-download test should also assert completeSuccess() is false.